Exporting a single-file GIS format to a path that lacks the format's extension goes wrong for CSV and KML: the writer creates a folder under that name instead of one file. Exports should yield exactly the file the user named, whatever its extension. The export summary should also report directly whether the book had no coordinates, so callers and tests can read it as a plain value.

In the single-dataset branch of ExportGis, I call writer.create on staged.stagedPath(NameOf(path)) and close the dataset. For the CSV and KML writers, a name without the expected extension is treated as a directory to fill, so a user who picks "plan" ends up with a folder. My fix is to hand the driver a name it treats as a file: if stemOf(name, info.extension) equals name, the name doesn't end in the extension, so I write to name plus "." plus the extension. After closeDataset I rename that staged file to the requested name, still inside the staging folder, so staged.commit(sets) sees the name the user asked for. Doing the rename in staging rather than after commit keeps the final location unchanged until everything succeeded. If ::rename fails I throw IoError::fromErrno(errno); cstdio is needed for ::rename. Names that already carry the extension skip the rename entirely.

Separately, the summary's noCoordinates becomes a field set from book.pointCount() == 0 when the summary is built, so the existing test moves from calling it to reading it. Tests should export CSV and KML to an extensionless path and check a regular file exists there with no folder, and that a path with the extension still works.